Importing a package into a store that already holds a same-titled article in the same book should replace that article whenever both are of the ordinary type 3, even if the stored row carries a different edition name. Only a different type should keep rows apart. Edition is a property of the record, not part of its identity, so letting it block replacement would probably leave duplicate titles behind after a re-import. Records in the package that carry another type or another edition must still import normally, and their titles must come through.

The import path replaces an existing store row when the incoming record has the same title in the same book. The existing test `replacesTheSameTitleInTheSameBook` already covers two cases. Two records titled 同名 collapse to one row. A stored row of type 5 titled 类型 is never replaced, so the imported one stands beside it and two such rows remain. Nothing yet says how edition affects the match. An edition-name check in the replacement condition is a likely reason a stored row could survive next to an imported duplicate, but I still need to confirm it in the matching code.

The rule I want is narrow: type separates rows, edition does not. A stored type-3 row in 书 titled 版本 with `EditionName` "PS.B.1" should be deleted when a package brings a record titled 版本. Afterwards exactly one 版本 row should exist, and its edition should be whatever the imported record carries. The `Titled` helper probably defaults that to "PS.A.0", which is what I will assert. I could instead keep edition-specific rows and replace only on an exact edition match. That would leave two visible articles with one title in one book, which is the confusion replacement exists to prevent. Type keeps its role as the separator, as the existing comment about other types states.

On the parsing side, a package can carry records whose `Type` is "5" or whose `EditionName` is something like "PS.B.1". Those must still import with their titles intact. Widening matching must not start dropping or merging records of another type or edition on the way in. I will add an `importsEachKindOfFile_data` row, "another type, another edition", where both records import and the expected titles are 他类 and 他版 with no error.

Edge cases are limited. The stored other-type row stays in place while the other-edition row goes, so one import exercises both branches of the condition. I keep the 类型 assertions unchanged so type-based separation cannot regress silently. Checking that the old row id no longer resolves through `store.Row`, and not only counting rows, makes sure the old row was replaced rather than merged into. To do that I must insert the stored 版本 row before the import and keep its id. The package then gains the extra `Titled("版本")` record, which forces that `WriteFile` call onto a new layout.

Beyond the matching code itself, I need to check whether edition is used as a key anywhere else during import. The concatenated string literals in `leavesOutCharactersXmlCannotCarry` are being reflowed into the formatter's layout. That changes nothing about their values or the assertions.